The ambience bed now loops its sample, crossfades the loop seam and runs a tone filter, so it costs real CPU. The offline benchmark has no case for it. Its scenario list stops at the material imprint, and its per-stage timings leave the bed out, so we cannot see what the bed adds to a block or catch a slowdown there. Please cover it both ways: as a full-processor scenario using the space page's default bed settings at full level with a sample loaded, and as the bed stage timed alone. The --scenario help should list the new number.

The benchmark runs a table of named scenarios through the processor, from defaults up to the material imprint (0 to 9). It also times single engine stages on their own through stageAlone: texture, grain cloud, material imprint and others. Until now Ambience::tick returned only its restart fade once a sample was present and the gate was open, so there was little to measure. Now it reads the sample with linear interpolation, crossfades the last stretch of the span into the frames after the start, applies ducking from the envelope and a one-pole tone filter per channel. That is per-sample work that belongs in both views.

For the processor view I add an "ambience bed" entry to the scenario table as number 10. It is set up the way the other scenario setups are: it sets spaceMode, spaceBed, spaceDuck, spaceTone and spaceSend through setParameterValue and loads a sample into spaceSampleStore with putSample. Leaving the test signal driving the gate keeps it realistic. I also extend the comment listing scenario numbers so --scenario 10 is discoverable.

For the isolated view I prepare an engine and hand engine->ambience to stageAlone. To match what the processor probably does, the callback calls begin every 512 frames with the same settings: the gate on, level 1, duck 0.45, tone 0.65, start 0 and send 0.25. It then ticks with inputPeak 1.0, so the gate stays open, and passes the test signal's envelope so ducking is exercised. One ordering detail matters. The engine releases its pin on the asset when it is destroyed, so the generated sample has to be declared before the engine and so outlive it. A lambda capture of the raw pointer is then fine. Calling begin repeatedly with an unchanged start should not trigger restarts. The new clamping of the start fraction to 0..1, with NaN treated as 0, keeps that comparison stable. Still, it is worth confirming that a restart fade is not re-armed every 512 frames, or the timing would measure fades instead of steady looping.

Beyond the two entries, the file needs the Ambience header included, and one more printed row in the per-stage table, labelled for a 10 s sample with the gate open. The loop seam is reached only if the run outlasts the sample length. For a short --seconds run the crossfade branch may never execute. That is acceptable, but worth remembering when reading the figures.

What the runs should pin down is that the new scenario stays in the all-finite check, so a NaN or an out-of-range read at the seam shows up as a failure rather than a number. The isolated row should report a sensible real-time factor, repeatable across --repeat, so later changes to the loop or filter can be compared against it.